The 9x-family preview test requires the VCache section header to appear in exactly the spelling "[VCache]". INI section names are case-insensitive, so the test breaks whenever the header is written in another case. It should accept any casing.

Today the DefaultRunOnThe9xFamilyShowsIniChangesAndWininitRenames test takes the "INI entries changed" section of the report and searches it for "[VCache]" with a plain `find`. The header text probably comes straight from the INI data being diffed, so its case depends on that data rather than on anything the report chooses. Other report code is being reworked in the same pass, including how `DiffLines` orders "+" and "-" lines. That makes a test which only means "the VCache section is listed" fragile about letter case.

I lowercase a copy of the section text and look for "[vcache]". On failure I still print the original `ini`, so the message shows what was really emitted. Each char goes through `unsigned char` before `std::tolower`, because passing a negative char is undefined, and this needs `<cctype>`. I leave the "+ MinFileCache=20480" check and the check that "Wininit" is absent case-sensitive. Those pin down the report's own formatting, not the file's spelling.